Picking a template in the browser does not reach a card window that is already running. A template that does arrive by start-up argument replaces the design without marking it changed, so closing afterwards does not offer to save. It also rebuilds the design page even when that page is already open, and it shows an error for a read that came from the browser rather than from the user.

File > New > Card > Select Template should leave the pages showing the emptied card after the save prompt. The Template menu's deploy and show commands should also work.

Today the template case in Timer2Timer handles only a file named on the command line. If the file is missing, it gives up. If ReadDesignFile succeeds, it sets documentKind to 1 and calls ShowDesignPage(1). If the read fails, it shows text 137 in an error box. In every case it clears commandLine_ afterwards. The design is never marked modified. A template chosen later in the browser has no way in, because nothing in the window listens for it.

I want the running window to accept macros on the user's local socket. StartTemplateIntake creates a TemplateIntake that hands each batch of lines to ZorbTemplateExecuteMacro. It returns false when another program of this user already holds the socket. The handler reuses the existing start-up path instead of reading the file directly. It resolves the first line with MacroFilePath, checks that the file exists, and stores it in commandLine_.templateFile. It then starts Timer5, which starts Timer2, so the read follows the same delayed route as a start-up argument. A macro that arrives while Timer2 is active is dropped, because an argument or an earlier template is still being taken in. Empty lines and missing files are dropped as well. The window restores itself if minimized, then raises and activates, so the user sees where the template lands.

The Timer2 template branch needs three changes. A failed read should say nothing, because the user did not give the command in this window; the branch just breaks with the design as the read left it. When currentPage is 1 and the design page's right frame exists, a repaintCard through stepHooks is enough, and rebuilding the page is unnecessary. In every successful case I call SetDocumentState(true, true), so the save-changes prompt no longer passes over a card the template just changed.

Select Template now calls NewFromTemplate. After the prompt has emptied a modified design, it resets notepadRow and documentKind. It then reshows design page 1 and marks the document unmodified, as a new blank card does, and only then shows mode 63. A wireTemplateMenu call adds the deploy and show commands. After a template page or an upload closes the secondary window, Timer4 frees its pages, but only if formX_ is still hidden, so a page opened in the meantime stays. The header, the file menu code and OnlineSession's template upload answers change alongside this.

Tests should pin down several cases:
- A macro naming a missing file leaves commandLine_ untouched.
- A macro arriving while Timer2 runs is ignored.
- A good template sets the modified state.
- On the design page, a good template repaints without calling ShowDesignPage.
- A bad template raises no message box.
- Timer4 leaves a visible formX_ alone.